When the HTTP server streams a file body and a read from that file fails, it must not crash or keep going as if nothing happened. The reply should simply stop, so the client sees it as incomplete rather than receiving a wrong or truncated body presented as whole.

The content-provider callback in THttpServer::TImpl seeks the open file to the offset past the header, reads up to the buffer size, and hands what it got to the sink, returning false when the read yields nothing. Until now a failed read on the file stream just ended the loop and looked like end of file. That is changing: TFileStream::Read now throws EReadError on a failure, because a short result would otherwise be taken for the whole file. Left uncaught here, that exception would escape the server's content callback, which is probably not what the HTTP library expects.

So I wrap the Read call in a try and, on EReadError, return false, the same outcome as the existing n <= 0 path. The connection then ends with the reply cut off, and the client can tell it is incomplete. I considered letting the exception propagate, but the callback's contract is a bool result. A test should use the read fault injection in the middle of a body and check that the client receives an incomplete response while the server keeps running.